Reading a UTF-16 number list turns any code unit that is not a character, such as a lone surrogate or a stray odd byte at the end of the file, into a "?" inside the number. That "?" then joins the text on either side into a number that never stood in the file, so "a", a lone surrogate and "b" read as "a?b". Broken units should simply be dropped. A real character that GBK cannot hold should still read as "?". The text-list tests also need to follow the list read's new shape, where each number now comes with where it was found.

Today the text-list tests compare `read.numbers` directly with the expected vector of strings. The UTF-16 cases expect "?a?b" for a valid surrogate pair, then "a", then a lone high surrogate, then "b". They expect "a?" when a little-endian file ends on an odd byte. So the decoder puts "?" in place of any unit it cannot turn into a character. That placeholder stays in the line and becomes part of the number. A broken unit is no character at all, and a "?" in its place makes up a number from the pieces around it.

The outcome I want is to drop a unit that is not a character, and to keep "?" only for a real character GBK lacks. The pair at the start is a valid code point, so it still reads as "?". The lone surrogate disappears, giving "?ab", and the odd trailing byte disappears, giving "a". The comment I am putting on the case says why: a dropped unit can never stand as a "?" that joins what lies either side of it. I prefer this to refusing the whole file. One broken unit should not cost the reader every other number in the list.

The list read itself is changing elsewhere. The number-column code now keeps a `ListEntry` per number, holding its text, a place (a line, or a sheet and cell such as A1) and a row. Those go in `read.entries`, and `read.numbers()` gives the plain strings back. The ok-path tests here switch to `numbers()`. The refused test and both halves of the cap test check `entries` instead. The CSV, list-file and xlsx tests need the same switch, and I should probably look for any other reader of the old member.

The tests should fix "?ab" for the mixed surrogate case and "a" for the odd last byte. They should check that every refused text leaves `entries` empty. For the cap, a list of exactly `kMaxListNumbers` lines must read with that many entries. One line more must fail with `kTooManyNumbers` and leave no entries behind.